A SKU object cannot answer some questions that callers ask about it. Callers must go through the SKU's product to get its rental types and its characteristic texts (raw or display form), and they must handle the case where there is no product. For a final embroidery SKU there is also no way to get the generic source SKU it is made from. The SKU itself should answer these questions, and it should fail clearly when the embroidery source cannot be resolved.

The SKU already knows whether it is an embroidery source, a final SKU, or compatible with either, and it can reach its product through getProduct. For a final SKU, the source is the product's SKU with the same dim1 and dim2. Its third element is the neutral one: "EMBNA" when the final SKU's dim3 element class is "EMB", and "SCRNA" otherwise. The product already offers getSkuMatchingDims, so I use it instead of scanning the SKUs myself. A source SKU returns itself. An incompatible SKU throws a std::runtime_error that names the SKU id. If the product is missing, or no SKU matches, the method throws another std::runtime_error that also names the SKU. It must not return null, because callers would then go on with a wrong source. This needs <stdexcept>, and the header needs the declarations.

For rental types, getAttrVal and getAttrDisplayValue, I simply forward to the product. Without a product I return null for the map and an empty string for the texts, as the header comments say. Tests should cover these cases. A source SKU resolves to itself. A final EMB SKU resolves to the EMBNA SKU and a final non-EMB SKU to the SCRNA SKU. An incompatible SKU throws, and so does a final SKU with no matching source. The forwarding methods give empty results when the SKU has no product.